Opening a skin from a 7z archive in memory unpacks every entry up front. A window's first frame therefore waits for the whole skin, including animation frames it does not need yet, even though the skin packer puts layouts and plain images first. Opening should stay cheap, a first paint should wait only for the entries it actually reads, and a lookup of a name the archive lacks should cost nothing. A damaged archive must never return wrong bytes. The image cache also needs a way to tell that a source is gone, so it can drop what it decoded from that source.

Today `ArchiveSkinSource::Open` opens the bytes with libarchive and, when it opens, builds a new source. It then walks every header and fills `entries_`, keyed by `NormalizeEntryName`. `Read` is only a map lookup. All the cost lands at open, and for the installer's main window that means the animation frames at the end of the archive are unpacked before anything is painted.

I want to split listing from unpacking. Open copies the archive into the source, since the reader needs the bytes to outlive it, and makes one pass over the headers to collect the regular-file names into a set. In 7z the list is stored apart from the data, so that pass should unpack nothing. `Read` first checks that set, so a missing name such as language.json is answered without touching the data. Otherwise `UnpackUntil(key)` moves a persistent reader forward in archive order and keeps each entry it passes until the key appears. I am not seeking straight to the entry: libarchive streams, and solid 7z blocks have to be decoded in order anyway. Keeping the passed entries means earlier names stay available afterwards. Because `Read` is const, the reader, the map, the archive copy and a started flag all become mutable. The archive copy can be freed once the reader reaches the end. I also need to put the archive copy's lifetime in the header comment.

Damage found during unpacking has to end the unpacking: report it, keep what has already been read, and leave the rest missing. A partly read entry must never be stored. `entry_count` now counts names, and `unpacked_count` shows how far unpacking has gone.

The image cache keys on `id()`. Sources now outlive their first use in new ways, so I am adding a static `IsLive` backed by a mutex-guarded set. Ids enter it in the constructor and leave it in a destructor that is no longer defaulted, so the cache can drop entries whose source has been destroyed.

Tests should pin these points down: open unpacks nothing; a missing name leaves the unpacked count at zero; reading the third entry unpacks exactly three; earlier entries stay kept; reading the last entry unpacks all ten. Across several damage offsets, any Read that returns something must return the right content, including on a second round of reads.